Today a simulator run leaves only the console log and a summary, so nobody can look at the I2C bus when the firmware misbehaves on it. Each run should also write an I2C waveform trace (i2c.vcd) into the --out folder. The trace should stream during the run and still be usable when the run stalls.

The main program already collects an out_dir for console.log and summary.json. It fills a sim::RunHooks with stuck_after_s and an optional console echo, then hands the hooks to run_firmware. The runner has no idea where output goes, so it has nowhere to put a trace. I could have main open the VCD file itself after the run. That doesn't work, for two reasons: the trace has to be written as the run goes, and the stuck path ends with std::_Exit, so main never gets control back. So the hooks get a stream_dir, main sets it to out_dir, and the runner opens the writer on the SCL and SDA wires and finishes it at the end or in the stuck callback.

An empty stream_dir means no trace, which keeps callers that build RunHooks themselves unaffected. The --out help text should list i2c.vcd. A test should run a short scenario with --out and check that i2c.vcd exists and ends cleanly. It should also check a stuck run, where the file must be finished at the stall's progress time before the process exits.